The empty-input early return in fit_obb packs the whole default Cuboid (center, identity axes, zero extents, and a trailing true flag) onto one very long line. It is hard to read and review. Reformat it so each component can be seen at a glance, with no change in behaviour.

When fit_obb receives an empty span, it returns a Cuboid built from a single brace initializer. That initializer holds a zero center, an identity 3x3 axis matrix, zero extents, and a final true. Written on one line, the nesting of the identity matrix is hard to follow. It is also easy to misread which field the trailing true belongs to. The fix is purely formatting: keep the if, put the return on its own line, and place each aggregate member on a separate line aligned under the first brace.

I am not swapping this for a named default constant or a helper. That would change structure for what is only a readability problem, and the exact values and their order should stay untouched. No tests need to change, because behaviour is identical. Any existing check that an empty span yields identity axes, zero extents and the true flag should still pass as it is.